The statistics code is laid out differently from what the project's formatting style now expects. Several lines run well past the narrower line width we want. Short switch cases cram the label, the statement and the `break` onto one line. Long initialisers and conditional expressions sprawl across the page. The file, its header and its tests should all be brought into line with the agreed style so they read consistently and don't show up as noise in later reviews. This is layout only. Behaviour, output texts and test expectations must stay exactly the same.

Today the statistics source packs a lot onto single lines. `NavigateStatistics` has its whole signature on one line. The `switch` statements in `Cells` and `Table` put each `case` label, its `push_back` and its `break` on one line. The brace initialisers for `StatRow` and the summary rows run long. So do the currency ternary in `Labels`, the percentage sentences, and the lambda passed to `std::stable_sort` in `LargestManufacturers`. None of this is wrong, but it breaks the narrower width and the one-statement-per-line case layout the project is moving to. The matching header, the test file and the exchange code around `SeparatorOf` and `ValueWriter` need the same treatment.

I am not touching any logic, so the first rule is to keep every token as it is. That means the `NavigateStatistics` branches and their return values stay the same. So do the column-to-text mapping in `Cells`, the header strings "pcs.", "Price", "Estimated value", "Purchase price", "Incr." and "Length " (with its trailing space), and the `hidden` rule based on `s_.OptAUK`. The "Rolling stock only", "Thereof …" and "No data" rows also stay as they are. Only whitespace and line breaks move.

For the switches, I give each `case` label its own line, with the statement and `break` indented beneath it. That includes the case in `NavigateStatistics` where `StatClick::Overview` only breaks. I considered keeping short cases on one line where they still fit, but that would leave two styles mixed in one file. Breaking them all matches what the formatter produces and keeps later edits from reflowing neighbouring cases. Where a call or initialiser no longer fits, I wrap after a comma and align continuation arguments with the opening bracket. For the ternary in `Labels`, I break before the colon so both branches line up. In `LargestManufacturers`, the lambda body moves into its own block instead of hanging off a deeply indented argument list.

The tricky spots are the expressions whose meaning depends on grouping: the currency ternary, the string concatenations in `Labels`, and the "Thereof" conditional. I have to be sure that wrapping does not move a parenthesis or split a `+` chain in a way that changes what is being concatenated. Wrapping at an operator boundary inside the existing parentheses keeps evaluation identical. The `if` in the manufacturers loop that now spans two lines has a single-statement body, so I need to confirm the wrapped assignment is still that one body and nothing else falls under it.

Elsewhere, the header's `NavigateStatistics` declaration and the `StatisticsTexts` constructor get the same wrapping. The trailing comments on `StatRow` get aligned. In the exchange source, the includes are put into sorted order, which means moving `core/exchange/TextColumns.h` to the top of its group and `core/view/CellFormatter.h` to the end. I should probably check that this reordering does not expose a hidden dependency on include order in those headers. The tests are only reflowed: the header vector, the expected cells and the navigation expectations keep the same values.

Since behaviour must not change, the existing tests are the check. The header list, the "Loks" row cells such as "150,00 %" and "6,500 m", the "---" for a missing purchase, the empty length cell for accessories, and every navigation expectation should pass unchanged. If any of them fails, a reflow has altered meaning. Running the formatter again afterwards should leave the files untouched, which confirms the layout is stable.